On days of midnight sun the sun times come out wrong. For example, at 70° north on 21 June 2009 the day length reads 23:59, and the sunrise and sunset both read 00:49, which are times that do not happen. A day when the sun never sets should show a day length of 24:00 and the no-time placeholder for both sunrise and sunset, the same way polar night shows 00:00 and placeholders.

Right now SunriseHalfArc clamps fo to 1.0 as soon as it goes above 0.99999, so where the sun never sets it returns PI/2 + asin(1). The header calls that "a hair below pi". Day length is DEGS times ha times 1/7.5, which formats as 23:59, and sunrise and sunset land on the same instant, 00:49. WithTexts only treats dayLength == 0, polar night, as a day with no rise or set. The 0.99999 threshold also folds a day that dips only briefly below the horizon into "never sets". So the fix has two parts. For fo >= 1.0 the function returns PI outright, and anything just short of 1 keeps its true arc, with both times and a day length close to 24 hours. I'm not relying on the floating-point result landing exactly on 24.0. Instead I add an explicit sunNeverSets to SunTimes, set it from ha >= PI, and force dayLength to 24.0 when it is true. WithTexts then shows kNoSunTime for both texts when the day length is 0 or sunNeverSets is set. The header comments for SunriseHalfArc, kNoSunTime and SunTimes need updating to match.

On tests, the 70° case should give "24:00--:----:--". I also want a sweep over every day of a year at a few high latitudes (78, 69 and 66.5 north). On every day, either both times are placeholders exactly when the day length is 24:00 or 00:00, or sunset minus sunrise, modulo 1440 minutes, matches the day length to within a minute. The last part checks the near-24-hour days just short of the threshold.